The scan of a mail spool reads each folder's entire listing into memory before handling any of it. A folder with a huge number of long names, such as a million names of 255 bytes, therefore costs memory in proportion to its size. The wanted outcome is a walk whose memory use per folder stays bounded, whatever the folder's size. Letters must still each be handled once, and a letter replaced by a rename during the walk must not be met twice. Everything else the scan does should stay as it is.

Today `Enter` calls `platform::ListDirectory`, which reads every entry before it returns, and stores the full vector in the `Level` pushed onto the stack. The descent in `ScanDirectoryWith` is already iterative, so the stack depth is not the problem. The problem is the width of a folder: one folder's listing of long names is held whole while its letters are visited. The comment on `ScanDirectoryWith` relies on that full read for its promise that a renamed file is never met twice.

I am replacing `ListDirectory` with a call that fills a bounded part of the listing on each call and returns false once the listing is done. `Enter` pushes a level with an empty vector. When the main loop reaches the end of a level's entries, it resets `next` to 0 and asks for the next part. Only when no part comes back does it sync the directory and pop the level. Reading in parts means the listing stays open while renames happen. So I have to rely on the platform's part reader to keep a replaced letter at its place in the listing rather than listing it again. The comment should say that and point to the reader, instead of claiming a full read. The Windows side can keep its full listing internally and hand it over as a single part, guarded by a flag so the second call ends it. The read-ahead walker and the test helper that lists a folder have to move to the same loop.

A test should fill one folder with a million long hard-linked names plus a few hundred real letters. It should check that every letter is corrected once, that the count of copies matches the number of linked sources, and that peak RSS stays under a fixed cap.